The runtime discovery code cannot be used or tested without the whole launcher. The registry search and the candidate filtering take the full `Launcher` object, even though they only read which kinds and vendors are accepted or favoured, the JVM type and the version bounds. They also pull in launcher-specific paths and trace headers. The private-runtime lookup finds the executable's folder by itself. Each registry user keeps its own copy of the same key wrapper. The runtime module should depend only on a narrow description of the search rules and on shared base facilities, with no change in what gets found.

Today `collectFamily`, `collectCandidates`, `familyParticipation` and `familyFavored` all take a `const Launcher&`. Of that object they read only a few things: `acceptJdk`/`acceptJre`, the per-vendor allowed and favoured flags, `favorSource`, `jvmType`, and `minimumVersion`/`maximumVersion`. The header forward-declares `class Launcher`, and the source files include `launcher/launcher.h`, `launcher/paths.h` and `launcher/trace.h`. So the runtime code sits on top of the launcher instead of beneath it. A test of the filtering rules would have to build a complete launcher.

I am introducing a plain `RuntimePolicy` struct in `runtime/policy.h` that holds those fields. Every runtime function will take it in place of the launcher. I prefer this to keeping the `Launcher` parameter behind a forward declaration, because the dependency would still be real: candidates.cpp reads the members, so it needs the full definition. With the struct, the runtime code names exactly what it needs, and a test can fill in a few booleans and versions by hand. The helper functions keep their parameter name `l`, so their bodies stay the same. The path and trace includes move to `base/`. The `traceLine` declaration drops out of candidates.h, and I expect it to come from `base/trace.h` instead, which I still need to confirm. Its now-unused `<initializer_list>` and `<string_view>` includes go with it.

The local `RegKey` class in discovery duplicates the `RegistryKey` class in the hyperlink control. Both should use a single `platform::RegistryKey` from `base/handle.h`. The shared type's `receive()` and `get()` apparently do not deal in `HKEY` directly, probably so that the header stays free of windows.h. That means the call sites need a `reinterpret_cast` to `HKEY*` and a `static_cast` to `HKEY`. To keep the cast in one place in discovery, I am putting the open call in a small `openKey` helper. The ownership rule is unchanged: the key is closed when the wrapper goes out of scope.

`findPrivateRuntime` currently calls `moduleFolder` itself and returns false when the executable path is unavailable. I am changing it to take the folder and return the home, or an empty string when neither the folder nor its `jre\` subfolder holds `bin\java.dll`. The folder must end in a backslash, as before. One edge case matters here: the old failure result, when the module folder cannot be found, no longer exists inside this function. Every caller now has to call `moduleFolder` first and handle that failure itself. I need to check each call site so the failure is not silently treated as "no private runtime".

Other places have to follow. The launcher must build or hold a `RuntimePolicy` and pass it wherever it passed itself before, and I still need to look at how it stores those settings today. The hyperlink control switches to the shared key type. Its `tooltip_.get()` calls become `tooltip()`, which is a separate accessor change in that class. Registry search behaviour should not change at all. The view flags, the subkey walk, the rule that a modern-layout version key without this VM's folder is skipped, the home reading and the same-home deduplication all stay as they are.

Tests should pin down `findPrivateRuntime` against a temporary folder in three cases: a folder with `bin\java.dll` returns the folder itself and wins over `jre\`, one with only `jre\bin\java.dll` returns the `jre\` path, and one with neither returns empty. `familyParticipation`, `familyFavored` and `boundsVerdict` should be tested on hand-built policies. These tests should cover `favorSource` overriding an unaccepted kind, a favoured vendor counting as allowed, and a maximum of 0.0.0.0 meaning no upper bound.